The editor object's parts are named inconsistently. `Image`, `UndoCount` and `BackupImage` are capitalised, but `settings`, `selection`, `document`, `view` and `messages` are lower-case. Code that uses the editor, and the tests too, mix the two styles in a single expression, such as `editor.selection.FloatingPixels` next to `editor.Image`. That is jarring and easy to get wrong. All of the editor's parts should be reached with one capitalised naming style. The behaviour must not change: every effect, edit command and test should work exactly as it does now, with only the member names made consistent.

Right now the editor exposes its sub-objects through lower-case members (`settings`, `selection`, `document`, `view`, `messages`), while its other state such as `Image`, `UndoCount` and `BackupImage` is capitalised. In this effects test the cases build expectations from `editor.settings.BackColor` and `ForeColor`. They clear one mask cell through `editor.selection.MaskRow(20)`, check `selection.FloatingPixels` after cancel and after apply, read `settings.CurrentTool`, and in the error-message test check `document.ModifiedCount`. None of this is wrong in behaviour. The problem is purely that the naming is mixed.

I'm renaming the members on the editor type to `Settings`, `Selection`, `Document`, `View` and `Messages`, so everything reads like `Image` already does. I could instead lower-case the existing capitalised fields. But `Image`, `UndoCount` and `BackupImage` are probably used far more widely, and the nested types already use capitalised members (`FloatingPixels`, `SelectionRect`, `CurrentTool`, `ModifiedCount`, `ViewBuffer`, `MsgClipboardLarger`). Capitalising the five sub-objects is the smaller and more uniform move. Adding accessor functions or aliases would leave two names for the same thing, which defeats the purpose.

Since this is a rename with no compatibility shim, every user has to change at the same time. In this file that means the plasma expectation lambda, the floating-selection test and the message test. Elsewhere it means the other menu-effects test, including its `view.ViewBuffer` check during the modal redraw, and the effect-frame unit tests that read `document`, `selection` and `settings`. It also means the edit commands (`MenuState`, `Undo`, `Copy`, `Clear`, and `Paste` with `messages.MsgClipboardLarger`). Beyond those, I still need to look through the editor's own definition and any other code touching these members. The compiler will catch anything I miss, because the old names will no longer exist. One thing to watch: a local variable or parameter already called `View`, `Document` or similar could shadow the new member, so I'll grep for those.

No new test is needed. The existing tests already pin down the behaviour I must preserve. They cover the move tool being selected after an effect on a selection, the key colour staying in the unselected cell, undo and modified counts staying at zero on cancel, and the untouched pixels outside the block. If those still pass after the rename, the change is correct.